The result list's interface is gaining a way to add a row for a run of differing bytes straight from the bytes on both sides, to grow that row as a long run arrives in slices, and to read the run back. The real window supports this, but the in-memory window the tests use does not, so tests of the comparison can no longer build against it. The test window should behave like the real one: its cells should read as the same hex and character texts the window shows, it should reject mismatched sides, and it should forget a run once a cell is set or the list is cleared.

Today the fake keeps rows_ as a vector of six-text rows. ListSetCell checks the row and column bounds and writes a text. ListClear empties the rows and resets currentRow_ to -1. The interface now has two new pure virtuals, one to append a run row from a position, an address and two byte spans, and one to extend such a row. A third, ListGetRun, has a default that returns nothing. So the fake stops compiling until it implements the pure ones. It also needs to override ListGetRun, or tests could never see a run come back.

In the real model the hex and character texts are made only when they are read. The fake can be simpler and build them when the row is appended, using BytesToHexText and BytesToCharText from the comparison's formatting header. Those are the functions the window uses, so a test reading ListGetCell sees what a user would see. Next to rows_ I keep a map from row index to a small struct: the position text, the address text and both byte vectors. ListGetRun returns spans into those vectors. Growing a vector may move them, which fits the contract that a run is valid only until the list next changes.

Edge cases follow from the interface comments. Sides of unequal length give -1 on append and false on extend, with nothing changed. Extending a row that is not a run row gives false. That covers rows from ListAppendRow and a run row whose cell has since been set. So ListSetCell has to drop the row's run entry after a successful write, and ListClear has to clear the map as well. The early return for an out-of-range row in ListSetCell is left alone. For extend I append the new slice's texts to cells 2 to 5 with +=. One thing still needs a look: whether formatting two slices and joining them gives exactly the text of formatting all the bytes at once, for example around separators between bytes. If it does not, the fake would differ from what the window shows for a grown row.

Tests should pin down several things. Appending and extending a run reads back, cell by cell, as the formatter's output over the whole byte range. ListGetRun returns the position, the address and all accumulated bytes. Setting any cell makes ListGetRun return nothing and makes a later extend fail. ListClear drops all runs. Unequal sides are refused on both paths.